OpenEXR images from rendering always come out with 32-bit float channels, with no way to ask for half, which many image tools prefer and which makes smaller files. Values the file cannot hold exactly are also changed without any word: large whole numbers, values too big that become infinite, and values too small that lose their digits or become 0. Users want to choose half or float with `--exr-type` and get a warning naming such values. Separately, drawing a large network graph as PNG fails today once it exceeds the pixel limit; it should be drawn smaller, with a note saying so.

At present `write_value_exr` takes only the image, path and error, and writes 32-bit float. `write_value_image` has no way to pass a type either, so rendering cannot ask for anything else. Nothing checks whether a value survives the conversion, so 16777217 or 1e-40 are altered without notice. On the graph side, `write_graph` refuses when the layout's width or height goes past `kMaxPictureSide` and reports how many pixels the network needs. For big networks that means no PNG at all.

I want one table describing each type: its name on the command line, the limits as `--help` states them, and a predicate saying whether a value is beyond what the type holds. Parsing the name, the help text and the warning can then all read from it, and the wording cannot drift between them. The predicate ignores non-finite input and any value that comes back unchanged. Otherwise it flags a value when the stored result is infinite, when it falls below the smallest normal number (`FLT_MIN`, or 2^-14 for half), or when the value was a whole number. Ordinary rounding of a fraction to the type's digits is expected and is not warned about. Half is made from the value's float, matching what OpenEXR itself does. I keep the old `write_value_exr` overload and default `write_value_image` to float32, so callers that don't care stay as they are.

The warning needs the values collected during rendering (`ValueImage::unheld` and its count), so `ValueImage` and `render_network` have to carry that, and the type has to be threaded through wedges too. The option parser rejects an unknown name, listing float and half, and rejects `--exr-type` when `-o` isn't an EXR. For graphs, a PNG beyond 16384 pixels a side or `kMaxGraphPngPixels` (64 million, about 256 MB to draw) in all gets scaled down as a whole, and the optional `note` reports it. `graph_png_limit()` gives one phrasing of that limit for help and notes. SVG probably still needs its own bound where cairo's fixed-point coordinates end.

Tests should pin down the following. `exr_type_from_name` accepts "float" and "half" and nothing else. Flagged: 16777217 for float, 2049, 70000 and 1e-6 for half. Not flagged: 0.1 and NaN. The warning names the type and its limits, and is empty when nothing is unheld. `--exr-type` on a PNG is an error. An oversized graph PNG is written with a non-empty note, while a small one leaves the note empty.